The build-bundle and build-developer-installed-bundle commands each declare and validate the same input, output and force options by hand. The help text and required checks can drift apart between them. Both commands should share one definition of these options so they stay in step.

Today BuildDeveloperInstalledBundleCommand keeps a private Options struct with output, input and a force flag defaulting to false. BuildBundleCommand keeps an identical struct. Each constructor registers the three options with the same descriptions, with input and output required. Each ValidateArguments repeats the same check that input and output were given. I want one shared BundleOptions struct in a new bundle_options header. Beside it go AddBundleOptions, which registers the options, and ValidateRequiredBundleOptions, which checks them. Both headers then include it, and options_ becomes a BundleOptions.

Only BuildBundleCommand sets usage placeholders for input and output. It has to call SetOptionPlaceholder after AddBundleOptions has registered them, so the shared helper leaves placeholders out. The order of includes is odd but does no harm. Tests should check that both commands still reject a missing input or output and collect both events together. They should also check that force stays optional and defaults to false, and that the help text matches the old wording.